Messages from the tool echo text taken from files or disk as is: list-file tokens, option-file values, names of found files. Control bytes in that text reach the console and the tool log raw. These bytes can drive the terminal, for example by setting its title or colours, and they break log lines. They should show escaped, while tab and UTF-8 names stay readable.

Today messages such as "Input file %s does not exist.", "Input file %s is not a regular file.", "Option file %s: can't load file.", "Could not read input file %s." and the "Munging %s%s" line pass the path's bytes straight into the format. A name with ESC, BEL, CR, LF or DEL goes out unchanged. I will declare one helper in the logging header, taking a std::string_view and returning a std::string. It turns every byte below 0x20 except tab, and 0x7F, into "\xHH" with upper-case hex. Bytes at 0x80 and above pass through, so UTF-8 multibyte sequences stay intact. I prefer wrapping each argument at the call site over filtering inside the formatter, because the format strings themselves hold real newlines.

The call sites in the batch tool, the option-file reader and the script tool then wrap their paths. Other messages that echo file or disk text probably need a look too. A test should drive a list token, a list-of-lists token, an output-dir option value, and a file name found on disk, all carrying control bytes. It should check the escaped text, check that no raw control byte other than newline and tab appears in console or log output, and check that tab and UTF-8 stay as they are.